The authorization simulator answers a cancellation only for sales confirmed in the current run. Any other authorization number gets "not found". A technician testing a shop's software cannot exercise cancellations of authorizations given earlier, whether in another run or at another till. They also cannot reach the answers for a partial cancellation or an authorization from another establishment. The scenario file should be able to list authorization numbers together with the answer each should receive: fully cancelled, partially cancelled leaving one named medicine, unknown, or belonging to another shop. The sample scenario should show how to write these entries.

Today the cancellation handler looks the authorization up in vendas_, the sales remembered in memory during this run. If the number is missing it refuses with 03E. If the sale is already cancelled it refuses with 04E. Otherwise it removes the matching items one by one. As a result, a cancellation can only succeed for a sale made since the simulator started, and the 06E "another establishment" answer cannot be reached at all. The scenario parser knows only the sections medicamentos, beneficiarios, estabelecimento and geral, so a scenario has nowhere to state expectations about cancellations.

The fix belongs in the scenario, because that is where every other simulated answer is configured. I am adding a cancelamentos section. Each line has the form "autorização | resultado", and the result is cancelado, parcial followed by a code, desconhecida, or outra-loja. In the parser, Leitor gets a routine that reads exactly two fields into a CancelamentoPrevisto. It checks the number against the five-groups-of-three-digits pattern, and it accepts parcial only with exactly one code and the other results only on their own. Anything else gets a usage error that spells out the accepted forms, in the same style as the existing resultado message. The section has to be added to the list of known sections, or it is rejected as unknown. A repeated authorization number is an error, just as a repeated medicine code is.

I considered pre-seeding vendas_ with fake sales from the scenario. I am keying the entries by authorization number instead, in a hash on Cenario. A listed number answers by what the scenario says over whatever items the request sends, and an unlisted number falls back to the remembered sale. Fake sales would need item lists and could not express "another shop". The authorizer change uses the scenario entry first. Desconhecida and OutraLoja return 03E and 06E immediately. A sale of this run already marked cancelled still returns 04E when it exists in vendas_.

There are edge cases in the parsing. The result field is simplified and split on spaces, so extra whitespace is tolerated. The type word is lowercased, but the medicine code is kept as written. The parser does not check that a parcial code names a known medicine. On the authorizer side, the item parsing now accepts codes from both the scenario's medicines and the remembered sale, so a listed number can carry items that do not belong to any sale of this run. Whether a parcial code that is absent from the request should be flagged still needs a look in the response assembly.

The sample scenario produced by the template should gain a commented cancelamentos section with one line per result. The comments should explain that sales confirmed in this run are remembered and need no entry. That keeps the template self-documenting and gives tests a ready fixture. The section must also round-trip through the parser without errors.

Tests should pin down several things. Each of the four results should parse with the right desfecho, and parcial should keep its code. A malformed number, parcial with no code, a cancelado with trailing words, and a wrong field count should each be rejected. A repeated authorization number should be rejected. On the authorizer side, the tests should check that a listed cancelado cancels every sent item, and that parcial leaves only its named code with the "not cancelled" line. They should also check that desconhecida and outra-loja give 03E and 06E, and that an unlisted number still behaves as before.